Closing the main window or opening another main file throws away unsaved edits to the main rhythm file without warning. The user should be asked whether to save the changes, discard them, or cancel. This matters more now that Edit has Undo and Redo, because edits pile up.

The dialogs interface can show messages and errors and ask for open and save file names. It has no way to ask a three-way question, so the form cannot offer a save-or-discard prompt before it closes. I am adding AskSaveChanges to the interface along with a Save, Discard and Cancel answer. That keeps the decision in the form's logic, and the fake dialogs can script the answers in tests. In the Qt implementation, a plain warning QMessageBox with those three standard buttons is enough. I make Save the default button and Cancel the escape button. Any result other than Save or Discard maps to Cancel, so closing the box counts as Cancel, which is what the interface comment promises.

I give the box an object name so UI tests can find it, and I use the application name as its title. On the form side, the Save answer needs the save routine to report whether the file was actually written. The close deferred during play probably has to ask again once the play ends. Tests should check the question text, that a cancelled or failed save stops the close, and that Discard lets it go ahead.